On a small screen, or with a large font, the print preview window's fixed least size of 835 by 540 can be bigger than the screen. The window then cannot be shown in full, and its title bar can end up off the top. The least size should never be larger than the screen's free area less a title bar.

Separately, when no printer is installed, the print setup dialog shows an empty printer list and a greyed-out OK with no explanation. It should say why, and point to the system's printer settings or to File > Export PDF.

Today TfrmPreview calls setMinimumSize with the fixed kMinimumWidth and kMinimumHeight whatever screen it is on. The test expects exactly 835 by 540. The test screen is 800 pixels wide, so that expectation pins a minimum the screen cannot hold. I plan to bound the minimum by the screen's availableGeometry, less PM_TitleBarHeight in height, because the window manager puts the title bar above the window. I use QSize::boundedTo rather than lowering the constants, so that normal screens keep the old least size. TfrmMain gets the same treatment, and its ApplySettings should leave the title bar out of each screen's area. The main-window placement test will then expect the width to equal the screen's and the height to be the screen's less the title bar.

In the test I derive the same room from two.screen() and two.style(). Then I compare against QSize(835, 540).boundedTo(room). Hardcoding the clipped number would tie the test to one platform's title-bar height.

For the print setup, TfrmPrintSetup should add a word-wrapped label named lblNoPrinter only when printers_ is empty. A label that is always there but hidden would leave a dead widget. The test shows the dialog with no printers and checks that the label exists, is visible and has the exact text, including "File > Export PDF". It also builds a dialog with one printer, Office on A4, and checks that no such label exists at all. Visibility needs show() first, since isVisible is false before the dialog is shown.